The download manager's tests compare progress reports and errors by checking the JSON text they serialize to. That ties the tests to a serialization format the domain types should not own, now that `Progress` and `DownloadError` are losing their JSON methods. The tests also keep their own copy of the patterned-body generator, which the loopback test server's helpers now provide. I want these tests to compare the values directly, with readable failure output, and to use the shared body helper. Their behaviour should not change: the same bodies, the same expected states, byte counts and error contents.

Today the download manager tests build their payloads with a local `body_of`. It fills a string of the requested size with `i * 7 + 3` cast to char. They check progress by calling `to_json().dump()` on a `Progress` and comparing the result against a raw JSON literal, for example `{"state":"downloading","receivedBytes":0,"totalBytes":3145739}`. The full-disk test does the same for the error, comparing against the `disk_full` JSON string. Those assertions only compile while `Progress::to_json` and `DownloadError::to_json` exist, and both are going away. `DownloadError`'s header is dropping its include of the JSON header, and the printer no longer dumps JSON.

The replacement is a value comparison. `Progress` gains a defaulted `operator==`, and `DownloadError` already has one. So I can write `EXPECT_EQ(outcome.progress.front(), (Progress{"downloading", 0, 3145739}))` and get the same check without the field names or key ordering in the way. The extra parentheses around the braced initialiser are needed: otherwise the commas inside the braces would split the macro arguments. For the disk-full case I compare against `DownloadError{"disk_full", "L’espace disque disponible est insuffisant.", false}`. The message text has to match byte for byte, including the typographic apostrophe. `PrintTo` for `DownloadError` now prints code, message and a retryable marker, so a failure stays readable. I should check whether `Progress` needs a printer too. Without one, gtest probably falls back to a byte dump, which is less helpful but not a blocker.

I considered keeping a JSON helper inside the test to serialize these structs. That would keep the test coupled to a wire format that no longer belongs to these types. It would also duplicate whatever layer now owns serialization. Comparing structs is the plainer check, and it says exactly what the test cares about: the state string and the two byte counts.

For the bodies, the loopback server's testing helpers gain `patterned_body`, with the same formula as `body_of`. I replace every `body_of` call with it and delete the local function. The sizes stay exactly as they were: 3 MiB + 11, 100, 10, 2 MiB, 200000, 3 MiB and 70000. That keeps the chunk-count expectation of 4 and the 3145739 totals valid. `sha256_hex` stays local because it is still used. I need a using-declaration for `patterned_body` alongside `ScriptedResponse`, and the test target must still link the loopback server's source, which it already does for `LoopbackServer`.

Edge cases to keep in mind: the empty-resource test expects exactly two progress messages, both with zero totals. The streaming test expects the second-to-last message to be the 100 % downloading one. These assertions are unchanged apart from the comparison style. The manager is also gaining a `close()` that cancels running transfers and refuses new ones as cancelled. This file doesn't exercise it yet, and it probably deserves its own test later.

What the tests should pin down stays the same. The first and last progress entries must be exactly the downloading-at-zero and verifying-at-total reports. The full disk must map to the `disk_full` error with its French message and `retryable` false. All of this is now expressed through equality rather than serialized text, so a later change to JSON key names cannot break these tests.